The readme window does all the work of finding and reading readme.txt itself. It looks up the stored game location, enters the add-on's ixo directory, refuses when that fails, and reads the file with a size cap. None of that belongs to a window. It should live with the other text-file code, so other code and tests can read the readme without a form. The behaviour should stay exactly as it is: the same directory rule, the same cap and the same error names.

Right now TReadmeform::loadreadmefile opens a SettingsStore and reads Stored::Quakelocation. It builds the ixo path with gamePath and ixoSuffix, and it throws RunboltError::cannotOpen on readme.txt if QDir::setCurrent fails. That check makes sure a readme in whatever directory is current is never taken for the add-on's. It then calls readBoundedFile with the "ixo/readme.txt" display name and a 4 MiB limit. The file name and the limit are anonymous-namespace constants in the form's file, so nothing else can reuse them. I'm moving the lookup and the read into the text-file module as readReadmeFile, next to readBoundedFile. I'm also exposing the name as readmeFileName(), because the form still hands it to inspectText and loadDocumentBytes. The form only has to inspect the text and load it into the document. Making the name a function rather than a header constant probably just avoids static-initialisation questions for a QString.

The game directory should come from the shared storedGameDirectory() helper, which the roster code now uses too, so that module needs the gamedir header. ReadmeMiB has to be defined where readReadmeFile can see it, keeping the 4 MiB value, and the form's file should probably drop includes it no longer needs. Tests should cover three things: an ixo directory that cannot be entered throws the cannotOpen error naming readme.txt; a file over the cap is refused under the "ixo/readme.txt" name; and a normal readme comes back byte for byte.